The image list, and with it the menu styling and column menu, live with the application code in app, even though buttons, menus and other controls use them too. They should move into the controls layer and namespace, so widgets stop depending on app.

In this file, Hist1Click builds the history menu and gives each entry the film icon it looks up with ImageList1.value(ImageFilm). ImageFilm resolves without qualification because this code probably lives inside the app namespace, where the image list is declared today. Once the image list header and its enum move to controls, that bare name will no longer resolve. So the include changes to controls/imagelist.h and the lookup becomes controls::ImageFilm. I keep the change to a qualified name at the one use instead of adding a using-declaration, so the origin stays clear and nothing else comes into scope.

Every other user needs the same edit. The layout code includes the new header. The window tests switch to controls::TColumnMenu, controls::installMenuUnderlineStyle and controls::Image* for the button pictures. Because the menu's behaviour stays the same, the existing tests are the check: the history menu should still show the film icon and the buttons should keep their pictures.